Designs with t < m and long cover lists, such as c(30,6,3,6), use far more memory than they need. Every m-subset count takes four bytes and there is a list cache for every block. Such designs get refused, or crowd out the table, when they would fit. They should take much less memory, and the "too large" message should report the smaller figure.

The engine is moving to an exchange walk for requirements that suit it, where t < m and one block covers at least 2048 m-subsets. Such engines count in one byte while there are at most 255 blocks, keep two state bits per m-subset, and have no position cache. EstimatedEngineBytes follows the same rule. c(30,6,3,6) qualifies: 44 765 ranks per block and t = 3 < 6. Today the test expects "about 7 MB", built from 593 775 four-byte counts (2.3 MB) and 20 cached lists (3.4 MB). The new estimate is the one-byte counts plus bits (0.7 MB), the patterns (0.3 MB) and two scratch lists (0.3 MB). That comes to about 1.4 MB, which the message states as "about 2 MB", probably by rounding up.

I keep the design and the 1 MB MemoryLimit. The estimate is still above the limit, so the test still covers refusal before any engine exists, and the run state still ends at rsCleared. I update the comment's breakdown and the expected text to match. The test should pin down the exact message, so any drift in the estimate shows up.